Continuing from a save file that holds no usable level is reported wrongly. This covers an empty file, a file cut short before the level number, or one whose level number is zero or negative once read as 16 bits. The game goes on as if a checkpoint were there and ends up complaining about a level file that does not exist. It should instead report the save itself as damaged, naming the save file, take nothing from it and leave it untouched. The checkpoint fuzzer must also accept this outcome rather than insist every load succeeds.

Today `loadCheckpoint` raises only when reading the save fails outright (got < 0). Anything else goes into `SaveRecord::fromBytes`, and the level number is returned whatever it is. A short or zero-filled file gives level 0 or a negative number. The failure then surfaces later as a missing level file, which points the user at the wrong thing. The level number is read with `getS32` and narrowed to int16_t, so a value like 0x10000 also wraps to zero. The check has to look at the narrowed value, not the 32-bit one.

I'll reject the file inside `loadCheckpoint`, right after the read succeeds. The test is got < 4 or the int16 level below 1, and it raises the damaged-file error for the save's path. I'm not clamping the level or defaulting it to 1. That would quietly continue from a place the player never reached. Checking in the caller would split the knowledge of what a valid save is across two places. Raising before `fromBytes` means neither the saved record nor the caller's level and sublevel are touched. The caller's -1 values therefore survive.

The fuzz harness currently asserts `loadCheckpoint(...) == 1` for every input. With this change that assertion would fire on exactly these inputs. It needs to predict the rejection from the same rule: size < 4 or the int16-narrowed `getS32(data)` < 1. In that case it catches `ch::GameError`, checks that the text is "\nDamaged file " followed by the save path, and checks that level and sublevel are still -1. For that it needs `base/messages.h`. Otherwise it keeps the existing path: load, compare against the expected record, fire and switch weapons for 24 ticks, then save, read back and compare bytes. Keeping the predicate identical to the loader's matters. Any drift would show up as fuzz failures on boundary inputs such as exactly 4 bytes or a level of 1.

A unit test should continue through the menu for each of these saves: an empty file, a 2-byte file, all zeros, -4, and 0x10000. Each should bring up exactly one message box naming the damaged save, and the file should be left byte-for-byte as it was. The save-writing path is being reworked alongside this, so a full-disk test should also confirm that the previous checkpoint survives and that the write error names the save file.